The encoder never uses noise filling. Lines quantised to zero are simply dropped, so at lower bitrates the decoded spectrum has holes where energy used to be. The reference configurations we match run with noise filling switched on, so our silent frames no longer line up with theirs. I want the encoder to signal noise filling and code a noise level and offset for bands that quantise to zero. Silent mono and stereo frames should then match the reference exactly, both the stream configuration and the access unit.

Today quant_band writes only the quantised lines and keeps no record of what was thrown away. finalize_scalefactors fills every empty band with the previous scalefactor, because that is the cheapest value to code. Nothing measures the energy of the zeroed lines, so no noise level can be derived. My plan is for quant_band to take the whole ChannelCode and, for each group and band, store the energy and the count of the lines that came out zero. Noise filling code can turn those figures into a level and a noise scalefactor. finalize_scalefactors then has to treat a noise band's scalefactor as a real value. The first value, and with it global_gain, may now come from a noise band. Differences between neighbours must stay within the coding range of 60, so I compute from the end of the spectrum the lowest value each band may take and still reach the next coded band without clamping. The all-silent case still sets global_gain to 0 and zeroes every scalefactor.

The silent-frame test compares each stream's whole first LOAS frame against a byte list. With noise filling the stream configuration changes as well as the payload. I would rather split the LOAS stream into its configuration and access unit, through the test util's split_loas if it already fits (that needs a look), and compare each as hex. A mismatch then points to the part that is wrong. The test keeps covering mono and stereo in modes 0 and 4. A comment records that a silent channel carries noise_level 0 and noise_offset 16.

The check that our decoder and fdk agree sample by sample cannot hold any more. Each draws its own random signs for the noise. Instead I compare power spectra in half-octave bands and require agreement within 1 dB. Bands that hold a negligible share of the total energy are skipped, and so are bands where fdk's integer rounding dominates.